When a settings read finds no stored value, it writes the default back. If the settings store refuses that write, for example because the disk is full, the user should hear about it the same way as any failed settings write: in the interface language, with the cause named. Today that refusal is not told that way.

The read can come from a thread that holds a lock, as the recording loop may, so it must still return the default at once. Several refusals should produce one message. After a later write succeeds, the next refusal should be told again.

A settings read such as AudioProfile with a default probably stores the default when the key is missing, and that write goes through the file-replacing path. When the replacement fails, the reader still gets its default back, but the refusal is not told the way a failed settings write is. The value just never lands: GetReadOnlyString for the key stays empty. The user gets no word that settings are not being kept, or why.

The hard part is where the read happens. AudioProfile can be called from a thread that holds audio.lock, as the recording loop may. Telling the user inline from there would mean putting up an ask box and waiting for an answer while holding that lock, which could stall recording or deadlock against the message thread. So the reading thread should only post the news. I plan to add a HandleOtherMessage override on the app, with OnUnsavedDefault as the posting side. The message thread should not wait on an ask box either, so it hands the telling to a pool task, TellUnsavedDefaultTask. An unsavedDefaultIdle event, set while no such task runs, keeps it to one at a time. This follows how the mixer tasks are already tracked with mixerTasks and mixerTasksIdle. The task words the message as a failed settings write is worded, so the text and the cause match what users already see.

Coalescing needs care. One read burst can refuse more than one default; the test reads RecordingPlayback and then Prompt. That should give one box, not two. The refusals are kept, and the telling covers them together. A successful write afterwards has to re-arm the telling, so the next refusal produces a box again. Otherwise the user is told once per session and then never again, even after freeing space and filling the disk once more.

The cause should come from the errno of the failed replacement. ENOSPC maps to the disk-full sentence, and both sentences go through NATIVE so they follow the interface language. The settings folder name and the written value contain non-ASCII text, so paths and values are not plain ASCII. Shutdown also needs a look: the pool task takes a stop event, and the app probably has to wait on unsavedDefaultIdle before tearing down, as it does for the mixer tasks.

I also need to check the other places that write settings, to confirm they reset the told state on success. The test uses productionStore.WriteProfile as the succeeding write.

The test should pin down the following:
- The reader, running on its own thread while holding audio.lock, gets "Auto" and "No" back without blocking.
- With the test hook making the replacement fail with ENOSPC, an ask box appears whose page carries the French "file could not be saved" text and the disk-full cause.
- After answering and draining, exactly one such box has been shown per round, even though two defaults were refused.
- The value was not stored.
- A second round, after a successful WriteProfile, produces a second box.

The test must clear the hook even when it fails, so a guard does that. It also restores English and the user root folder at the end, so later tests are unaffected.